A stop request made from elsewhere, such as a VRL_Stop or the quit signal, is not heard while the audio output is busy. That happens while the device is pacing a write or while a close waits for playback to end. Speech keeps sounding until the wait runs out. A stop should silence the device at once, and it should still cancel the request.

Today CAudioOutput::Hand loops, handing bytes to the library until it has taken them all or refuses, and only pumps thread messages between calls. Close loops on DispatchThreadMessages and MsgWaitForMultipleObjects until playbackFinished or the give-up time passes. Neither loop knows anything about the player's stopRequests_ or the quit signal, which CPlayer only checks in CheckCancelled, between commands. So a stop during a paced write or during the end-of-utterance wait is ignored. I'd rather not make the output depend on CPlayer. Instead I'm adding an optional std::function<bool()> stop check, set through SetStopCheck and consulted by a private StopRequested helper. When it answers yes, the output calls Stop() and either ends the write, which returns false, or breaks out of the close wait. In Hand the check runs only when taken < count, so a write that has already finished is never cut short.

CPlayer needs a StopRequested of its own, pulled out of CheckCancelled. OpenPlayerOutput has to pass the check through. After output_.reset() in PlayPhonemeText, CheckCancelled must run, so that a stop which only silenced the tail still cancels the request. The tests should cover three things. A close on a device that never reports the end must stop at the first yes, with the log ending stop, close. A paced write must report false after one call, with the right SamplesWritten. A check that says no must leave the write untouched. Separately, I'm also making the window message-only, and the test lookup has to change to match.